Every read of a user's file should tell the user, before reading, about a copy kept beside it by an earlier save that was cut short. The file-range reader has its own private way of doing this. It should use the project's one shared way instead, so the notice works the same here as in every other reader.

Today `FileRanges` opens its stream through a private static helper, `OpenNoticing`. It calls `platform::TellOfCutShortSave(path)` and then builds an `std::ifstream` on `platform::NativePath(path)` in binary mode. Other readers in the project repeat the same two steps by hand. The platform layer now offers openers that name kept copies themselves, looking them up for the file behind any links. Its header says every read of a user's file should go through them. So I drop `OpenNoticing` and build `file_` from `platform::StreamToRead(path)`. Its default mode is binary plus in, which matches what the stream was opened with before.

The rest of the constructor stays as it is: the `if (!file_) return;` check, the seek to the end, and the length and `ok_` handling. A path that cannot be opened still leaves the reader not ok. If this reader runs on a worker thread, its notice is held until later. The callers probably need a look to see whether they call `TellHeldNotices` once they take the results. A test should check three things:
- A kept copy beside the file is named when the file is read.
- Reading through a link names the kept copy of the target.
- The reported length and byte ranges are unchanged.